The names we use for offsets into the parameter image, `Adrb::…` for byte offsets and `Adrw::…` for word offsets, are cryptic abbreviations. Someone reading the map load and store code, the presets, the sanitizer or the tests cannot tell what they mean without digging. Rename them to self-describing names that say "byte in the image" and "word in the image". Every use across the project should switch over. Behaviour must not change: the same offsets, the same reads and writes, the same results. This is purely a readability fix so the map and parameter code reads plainly.

In this file every access to the parameter image goes through the abbreviated namespaces. `loadSensor` reads `Adrb::TpsIapSensor` and caps it at 2. `loadAdvance` and `storeAdvance` pick between the first- and second-map offsets, for example `Adrb::RpmAdv` versus `Adrb::RpmAdv2` and `Adrw::AdvIap` versus `Adrw::Adv2Iap`. The servo, curve and power-output functions do the same with offsets such as `Adrb::PoutPwmTable + 24 * k + 6 * r + c`. The logic is fine. The only problem is the names: "Adrb" and "Adrw" hide the one fact a reader needs, which is whether an offset indexes bytes or words of the image.

I'm renaming the two namespaces to `ImageByte` and `ImageWord` and keeping the member names as they are. That keeps the change mechanical and easy to review. Renaming members too would mix a naming debate into what should be a simple search-and-replace, and it would make mistakes harder to spot. I'm also not turning the namespaces into a scoped enum. The call sites do arithmetic on the offsets, like `ImageWord::IapCal + 2 * r + 1` and `ImageByte::PoutCondition + 3 * k + i`, and pass them to `img.byte`/`img.setWord` as ints. An enum class would force a cast at each of those sites. The members should stay plain int constants.

The byte/word split is the thing to watch. `img.word(...)` and `img.setWord(...)` must only ever receive `ImageWord` members, and the byte accessors only `ImageByte` ones. The lambda curve mixes both in one loop: bytes from `LambdaCurveBytes` for the axis and words from `LambdaCurveWords` for the values. The IAP calibration interleaves axis and value inside a single word run. A careless global replace could cross those wires. I'll map `Adrb` to `ImageByte` and `Adrw` to `ImageWord` strictly, never by eye. The conditional picks in the advance code also need both arms renamed so that neither arm keeps an old name.

The definitions of the two namespaces live elsewhere, probably in a shared header, and need the rename there. Other users must follow in the same step, or the build breaks on the old names. Those include the preset table, which builds aliases like `P172` and `S1` from these constants, the power-output defaults, the sanitizer functions such as `sanitizePowerOutput` and `sanitizeEdges`, and the tests that seed images in `advanceImage`. I could keep the old names as temporary aliases, but then two spellings would coexist indefinitely, so I'd rather convert everything at once. I should still grep for any remaining `Adrb`/`Adrw` text, including comments and any other places the names might appear, once the edit is done.

There are no new edge cases because no values move. The clamp `std::min<int>(..., 2)` in `loadSensor`, the `== 1` and `== 2` gates in `storeAdvance` and `storeServo`, and the ×100 and /100 scaling of the limiters all stay untouched. `setServoPercent` still walks `kMapRows * kMapColumns` bytes from the servo table and keeps its early return when the flag already matches.

For verification, the existing suite is the real check. The advance-map tests seed the image through the renamed constants and assert round-trip behaviour, for example that storing with twelve columns fills the rest. They should pass unchanged apart from the spelling. If anything, I'd add a round-trip test for the lambda and IAP curves, to pin down that bytes and words still land at distinct offsets after the rename.